Several sources around the volleyview previewer have lines longer than the project's column limit, and a few have comment or table alignment that the formatter no longer agrees with. These include the main program, the viewer, the named-key table, the recorder and the end-to-end test. A formatting check or a plain formatter pass leaves a noisy working tree, and long lines are hard to read in review. I want these files brought in line with the configured style, so that a formatter run changes nothing. Behaviour, output text and tests must stay exactly as they are.

Today the volleyview main source has a handful of statements that run past the column limit. These are the `TAKES_VALUE` option list, the `parse_options` call in `PARSE`, the `FILE` ternary in `WRITE_TRACE_LINE`, the `fail_before_run` guards after `SCRIPT.load` and `TRACE.open`, and the window-open failure message. The long `PRESS` declaration list, the capture condition in the main loop, the `DEADLINE` pacing lines and the trace-close `fprintf` also run long. None of them is wrong as code. They just don't match what the formatter would produce, so every formatter run would rewrite them and mix style noise into real changes.

The cause is probably that these lines were written or edited without running the formatter, or were formatted against looser settings. I see the same pattern in the neighbouring files. These include the `INPUT_TYPE` bool list, the `find_if` and `std::clamp` calls in `VIEWER::POLL`, the overlay line building in `DRAW`, and the `FROM` pointer in `DRAW_ERROR`. The recorder's `toggle_gif` signature and the test's argument inserts are also affected. So I treat this as one formatting sweep across everything the previewer touches, not a fix confined to the main file.

I will let the formatter decide every break rather than hand-wrapping. The code suggests other shapes, such as splitting the `PRESS` declaration into one variable per line, or pulling the window-open message into a named constant to shorten the call. Either would be a real edit with its own review cost, and the formatter would still have opinions about the result. Running the tool keeps the outcome reproducible. A later formatter pass then leaves the tree clean, and the only review question is whether anything beyond whitespace moved.

A few spots need a careful look. String literals are not split, so the "cannot open a window" message has to stay whole, which forces the break right after `fail_before_run(`. The `DEADLINE` ternary must keep its exact operands and order. The capture condition in the loop has nested `&&` and `||` with parentheses, so the re-indented continuation must not change grouping. The test's `{frame, key}` pair vector comes out one pair per line; that is ugly but harmless. In the recorder, the trailing comment on the `std::remove` line no longer fits. Moving it above as its own sentence keeps its meaning. In the named-key table and the `LINE_HEIGHT`/`GLYPH_ADVANCE` constants only the alignment padding shifts, and no entry or value changes.

Nothing else should need to change. There are no renames, no signature changes beyond wrapping, and no include or build edits. I should still check that the formatter configuration file is the one the build or CI uses. Otherwise the next run would fight this one.

A behavioural test can't tell formatting apart, so the existing `VolleyviewRun` end-to-end test is the guard. It drives pause, step, restart, file switching, the overlay and the F11/F12 captures through a key script, and it should pass with no edits to its assertions. Beyond that, the check that matters is that a formatter dry run over these files reports nothing. A whitespace-insensitive comparison should also show no token changes, except that the recorder comment moves from trailing to its own line and is reworded as a full sentence.